The warehouse menu offers only stock recalculation (all years or the current year) and the reset tools. Four other warehouse entries do nothing when clicked: under-stock management, inventory calculation, historical stock calculation, and the check of stock against a document. Users need these to reorder goods, value inventory, rebuild past stock figures and verify a document before posting it. Each command should open its working window, with reports, article lookup and block-file saving available from inside it. When the window closes, the article grids should refresh so they show any changed quantities.

Today the constructor of WarehouseCommands keeps a table that pairs action names with member handlers. It looks up each QAction by name on the main window and connects it. The table has only the two recalculation commands and MagazzinoAzzeramenti. So the actions for under-stock, inventory, historical stock and document stock verification exist on the window but have no handler. I need to add four rows to that table and four handlers, each of which opens the matching form: TFGestSS, TFGestInv, TFStoMag and TFGestVE.

Those forms should not reach back into the main window directly. They need a handful of services: the working year, a way to show a report over a memory table or a dataset, a save-file chooser for .bl1 work blocks, and an article picker. I plan to collect these in a ToolHost object, owned by WarehouseCommands through a unique_ptr and built once in ensureTools. Most callbacks capture the window by reference and the article picker captures this, which is fine because WarehouseCommands is parented to that window and cannot outlive it. The report callbacks need a reports::WizardContext. I'll put a small helper in an anonymous namespace that fills it the same way the other reports do: database, data folder, program folder, Tarvello.ini in that folder, local workstation folder, and the dialogs from PrintCommands if it can be found. The file chooser returns nullopt when there is no dialogs service, so a missing PrintCommands just cancels the save.

For the article picker I could write a new lookup dialog, but a TFListaTab over Dati()->Listini already does the job. It can use the CODICE and DESCRIZION indexes, select mode, and a TFNProdotto card as the detail form built from the CatalogCommands host, so the result matches the catalog browser. Running it through CatalogHost::run, and passing runModal along when one is set, keeps tests able to drive the picker without a real modal loop. The picker returns nullopt if CatalogCommands is missing, if no data is open, if the dialog is not accepted, or if nothing is selected. Otherwise it returns the first result value as a string.

Dati(), DatiTmp() and progress() are probably only valid once a data folder is open, and they may change when the folder changes. So I won't capture them in ensureTools. refreshToolHost re-reads them at the start of every command. ensureTools also runs in the constructor, and each handler calls it again; the guard on m_tools makes the repeat calls cheap and keeps refreshToolHost from dereferencing a null pointer.

After the form closes, runTool hides it and calls the TDati host's refreshArticleGrids, if data is open and the callback is set. That way an open article list reflects quantities the tool may have rewritten. Showing the form goes through the existing exec so the modal hook keeps working. The header needs the new slots, the m_tools member and the private helpers declared, and the ToolHost type and the four forms have to exist in StockToolForms.

Tests should check that each of the four actions, when triggered, opens the right form type through the modal hook. They should check that refreshArticleGrids runs after the form closes, and that the host's dati, tmp and progress point to the data open at that moment. The picker should return nullopt when cancelled or when no data is open, and the selected CODICE when accepted. The block-file chooser should return nullopt when there is no dialogs service.